The intensity and scaling operations (depth change, point operations such as LinearContrast, and Scale) are being reworked to process whole rows at a time. The current tests check results mostly through the per-pixel accessors and only for some cases. They would miss stray bytes in row padding or in the unused bits of a packed last byte. They would also miss a wrong result for a depth/code pair nobody tried, or a channel that is changed when it should not be. I want tests that compare the whole image block, byte for byte, against the per-pixel definition of each operation, on every depth.

The existing ChangeColorDepth test, TargetsAndRefusals, checks targets and refusals for selected cases. The Scale test compares pixels through GetPixel and checks that the palette is copied. Neither compares the full memory block. Once the operations write rows directly, with byte tables, packed-byte tricks and possibly buffers that are not zeroed first, a result can read correctly through GetPixel and GetRGBPixel while the padding or the spare bits of a partial byte hold garbage. Two images that look equal pixel by pixel can then differ as files. That is why every new check ends with a comparison of Block(image) against Block(expected). Block probably covers header, table and pixel bytes.

For the depth change I need an independent reference that uses only accessors. The plan is a small function that follows the definition. Code 0..4 maps to 1, 4, 8, 24 or 32 bits. The change is refused, with result 3, when the target is 4 or 8 bits, the source is not 1-bit, and the image is not gray. Otherwise the function builds a fresh CVelora of the target depth, keeps the name, and fixes the table: white at index 1 for 1-bit, and a 16-step gray ramp of i*17 for 4-bit. It then sets each pixel. For 1-bit the value is the channel average thresholded at 128. For 4-bit it is raw*15 from 1-bit, raw from 4-bit, or level>>4. For 8-bit it is raw*255, raw*255/15, or the level, where level is the index for indexed sources and the red channel otherwise. For 24 and 32 bits it is the packed colour, and 32-bit gets alpha 255. The constructor zero-fills, so this reference has clean padding by construction. I am not reusing the production path because that would only compare the code with itself.

The sweep runs over every depth in kAllDepths, gray and colour, and every code. Widths are 1, 7, 13 and 33, chosen to hit partial bytes and the different padding amounts. For gray images at 24 and 32 bits I call ColorToGray(1) first so the gray targets accept them. At width 1 in colour at 24 and 32 bits I make only the last pixel non-gray. This catches an IsGray-style scan that stops one pixel early. On refusal the block must stay exactly as before. On success the name must still be "p.bmp".

For point operations I add a LinearContrast test on 24- and 32-bit images. It runs every non-empty subset of red, green and blue with the lum flag off. Selected channels must follow the mapping: values outside [40,180] pass through, values inside go through the float line from (40,20) to (180,230), truncated to int. Unselected channels must be untouched. On 32-bit images alpha must be preserved. A row routine that applies one table to all three bytes, or rewrites the alpha byte, would fail here.

For Scale I extend the nearest-neighbour test. I rebuild the expected image with WithTable for indexed depths, copying the source palette, or with a plain CVelora for direct depths. I set each pixel from the result, copy alpha at 32 bits, and demand block equality. Since expected is zero-filled, this pins that scaled output has zero padding even if its buffer is allocated without clearing.

The new code needs <array> for the code-to-depth lookup. I reuse the existing helpers RandomImage, Colour and Block and the kAllDepths list. The helpers probably need no changes, but I should confirm RandomImage's gray parameter gives gray tables for indexed depths.